The practical and objective question windows reach straight into the exam database. They build "select * from …" strings from a table name kept in each kind's description, and they read or write columns by literal names such as ID, 回答, 样例名, 标记 and A to E. A mistyped name only fails at run time. The column names are repeated in every form. The objective kind keeps its caption and its table as two strings that can drift apart. I want each form to name its question type once, in one checked value, and to reach question rows without raw SQL or column strings.

Right now `PracticalKind` carries a single `name` string that does three jobs: window caption, question table and the label in the position line. `Form_Load` opens the recordset with "select * from " plus that name. `positionLine` reads the `ID` column. `sampleName` goes through a `trimmedText` helper keyed on "样例名", and `setAnswerValue` writes the "回答" column. `ShuffleQuestions` passes the name to `relayQuestionTable` and hands `relayAndNumber` a SQL string. `ObjectiveForm` works the same way, except its kind has separate `caption` and `table` strings. It reads "标记" through a local `stateOf` that maps Null to 0, and it builds option columns from the letters A to E.

The trouble is that the form layer knows the storage layout. Every column name is a string literal, so a typo or a renamed column only shows up as an error at run time, and the same literals are spread across forms. Holding caption and table as separate strings invites them to disagree, even though they are meant to be the same text.

My plan is to give each kind a `QuestionType` value and build the question helper `questions_` from `kind_.type`. That helper hands out a `QuestionCursor` with named accessors: `open()`, `count()`, `id()`, `sampleName()`, `setAnswer()`, `update()`, and on the objective side `state()` and `option(n)`. The window caption and the position-line label come from `questionTable(kind_.type)`, so there is only one source for that text. I did consider a smaller step: keep `Recordset` and move the column names into a shared header as constants. That removes the duplication, but the forms could still run arbitrary SQL and nothing would tie a column to a question type, so I'm going with the typed cursor. `relayQuestionTable` takes the type as well, and `relayAndNumber` no longer needs a query string, because the helper already knows its table.

The edge cases have to come through unchanged. A Null or zero first `id()` still triggers `shuffleOnce`. `count() == 0` still leads to the "没有操作题目。" text in `Form_Load` and the message in `cmdRSmove_Click`. The sample check still tests `sampleName().isNull()` before it trims, so a missing sample disables `VScroll1`. `state()` has to keep treating Null as unanswered now that `stateOf` is gone. `option(i + 1)` has to map 1 to 5 onto A to E, while the `nullAsEmpty` substitution stays in `drawOptions`. `openQuestions` must still raise error 3704 when the cursor is not open, as the header comment promises.

Other places have to change along with this. Both headers swap their kind fields for `type` and drop the `Recordset` forward declaration, the objective one its `Database` declaration too, and they probably need to include whatever declares `QuestionType` and `QuestionCursor`. The objective header loses its `State` enum, so any callers of `Unanswered`, `Answered` or `Doubtful` need a look. The forms stop including the exam_db headers. Every place that builds a kind, such as the test `JudgeForm`, now passes `QuestionType::TrueFalse` in place of two strings, and the relay test override passes `QuestionType::SingleChoice`. The other form subclasses that build kinds still need checking.

Tests should pin down several things. The window title must equal the table name for each type. The position line must keep its "第…题（共…题）" shape. Saving an answer must round-trip through `setAnswer` and `update`. A paper with a Null or zero first ID must shuffle exactly once. An interrupted relay must still raise `DbDiskError`. A Null sample must disable the scroll bar, and a Null 标记 must show as unanswered.